Callers that want to play a sound from a sound description have to do everything by hand today. They create a static or streamed sound from the description's settings, set its volume and group attenuation, apply 3-D parameters and add it to the device. That code gets duplicated and drifts. The device itself should turn a description into a playing sound in one step, for both static and streamed playback.

The device has the Create functions for static and streaming sounds, plus AddSound, which takes a made sound, appends it under mLock and wakes the thread. Nothing ties these to a SoundDescr_t. I'm adding two device calls, one for static and one for streamed. Each reads the description's group, wave kind, flags (loop, delete-after-play, 3-D), volume and group attenuation, creates the sound, configures it and appends it. Making the device own this beats leaving it to callers, because the flag-to-buffer mapping and the order of volume then group volume live in one place. I'm fixing the stream ring at 8 chunks of 88200 bytes as named constants, rather than leaving the sizes to each caller.

For edge cases, a null description throws bad params. A missing mixer returns null. An empty cached wave for a static sound throws. The streamed call must close the file on every error path, including the null-description throw, since it takes ownership. Holding the made sound in a unique_ptr until AddSound keeps it from leaking if SetVolume or Apply3DParams throws. Tests should cover the null-mixer return, the error throws, file closing, and that volume, attenuation and 3-D parameters are applied.